The master list forms (branches, employees, product categories and the like) set each grid column to a fixed width. As a result a long code or figure gets cut off on screen with no mark, and a long name makes the grid scroll sideways. Codes should always show whole, names should be the columns that give way, and any cut text should be marked and readable in full.

Today TMasterListForm declares its own Column struct holding only a title and a pixel width, and the subclasses pass lists like {"ID", 1}, {"編號", 100}, {"名稱", 300}. There is no way for a subclass to say which column may shrink. The grid now takes a forms::GridColumn, which carries a ColumnFit that defaults to whole. So I make Column an alias of that type instead of keeping a parallel struct. That keeps every existing brace list compiling unchanged: every column becomes whole unless marked otherwise.

I add a kName shorthand so subclasses can write {"名稱", 300, kName} without spelling out forms::ColumnFit::name. TDocumentListForm does the same, so the two families read alike. Each master-list subclass then has to mark its name columns, including branch-name columns such as 倉庫. The ID column at width 1 stays as set, because the grid leaves columns of kIdColumnWidth pixels or narrower alone.

Probably the constructor also needs to pass the columns through grid->setColumns rather than setting titles and widths one by one; that still needs a look.

A test should pin down three things. A long code shows uncut on screen. A name column shrinks rather than scrolling the grid. And colWidth still reports the set width, so printing and export are unaffected.